Saving a picture only writes it at the size shown on screen. Users want to save larger, smoother pictures, at a chosen scale and antialiasing, from the save dialog and from a command-line render. Today the whole picture is built in memory before it is written, so a large one would need far too much memory. Large pictures should be written with memory that does not grow with their size. They must still carry the image's record and the pixels' check so they are recognised later. A file that appears under the name while the picture is being computed must never be replaced.

Right now `EncodePicture` turns the whole colour array into one RGB buffer. It hands that buffer to libpng's simplified writer, `png_image_write_to_memory`, with an output buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`. Then it splices two hand-built tEXt chunks, the record and the pixels' check, in at `kRecordChunkOffset`, the 33 bytes of signature and header. The splice is only needed because the simplified writer cannot write text chunks. The whole approach needs the full RGB image, a worst-case output buffer and the finished PNG all in memory at once. That is fine for a picture as shown, but not for one rendered at scale 16 with antialiasing.

The cause is structural. The simplified API takes the whole image in one call, and the check is computed over the whole buffer after the image is encoded. So I want a writer that takes one row at a time and sends compressed bytes to a sink as they come. It should put the record chunk right after the header, which is known before any pixel, and put the pixels' check just before the end, accumulated as rows go by. That is a `PngWriter` in its own file. In this file I wrap it in a small `PictureWriter` that knows the record keyword and the pixels keyword, so callers give only the record, the size and a sink. `TextChunk`, `AppendBigEndian` and the offset constant then go away. I could have kept the splice and only streamed the IDAT data, but the check cannot precede the pixels unless they are all held first. Moving it to the end is what lets rows be dropped once written.

`EncodePicture` keeps its signature and collects into a vector through the same writer, converting one row of colours into a reused row buffer. It relies on `colours` holding exactly width times height entries, a whole number of rows, because the inner loop advances the iterator a full row at a time. Before, it could return an empty vector when libpng failed, and `StagePictureFile` turns an empty result into an ENOMEM `FileError`. Whether the new writer can still produce an empty result, or reports failure some other way, needs a look so that path stays meaningful.

The new `WriteScaledPicture` checks `CanRenderPicture` first. It streams into a `StreamedFile` and feeds the writer from `RenderPicture`'s row callback, so no row is kept. The width and height come in as 64-bit values and are narrowed to `int` for the writer. That is probably safe only because `CanRenderPicture` bounds them, which I should confirm. If rendering stops early it returns false without committing. When `onlyIfFree` is set, another process or the user may have created the file during the long render. So the commit happens under an exclusive `FolderLock` and uses `CommitIfFree`, which must never replace an existing file.

Elsewhere, saving gains a `PictureSize` and the save dialog asks for scale and antialiasing. A command-line render parses `--scale`, `--antialias` and `--threads`, and the benchmark gets an `--export` mode that reports peak memory. The reading side needs a look. `PixelsGive` and whatever reads the record must now find the check chunk after the image data, not just after the header. libpng reports such chunks in the end info, so the reader may have to look there too.

Tests should pin a round trip. An encoded picture decodes to the same pixels, its record reads back unchanged, and `PixelsGive` accepts it. A streamed scaled picture should pass the same checks. A single-row and a one-pixel-wide picture should round-trip. `WriteScaledPicture` with `onlyIfFree` must leave a pre-existing file untouched and return false. A refused or interrupted render must leave no file behind.